On the graph's year axis, a year label does not always sit under the bar of the year it names. With some year counts the label ends up half a row off, between two bars, so a reader cannot tell which bar it belongs to. Every year label shown should sit exactly under the middle of its own year's bar. This must hold for any number of years, not only the 1, 30 and 100 checked today. Labels must still fit their space whole, stay spread evenly and stay unique.

The axis is cut into ranges (`VueGraphe::Plage`). Each range ends at a `fin`, and the first starts at -0.5, so rows sit on whole numbers and range edges on half rows. The current test checks only that every range ends after the one before, that every range carries a four-character year without an ellipsis, that labels are unique, that the ranges cover the axis up to n - 0.5, and, in a later check, that the label is the year of the middle row. When a labelled range spans an even number of rows, its centre falls between two rows. The label is then drawn half a row away from the year it names, and 1, 30 and 100 probably never produce that case. With 23 years the leftover rows do not divide evenly, so I add 23 to the loop.

The cleanest fix is probably for labelled ranges to span an odd number of rows centred on their year, with the leftover rows given to ranges that carry no visible text. Rounding the middle row would only pick a year and leave the text still off-centre, so I don't take that route. The blank ranges must still pass the uniqueness check. Their text is probably made of spaces or zero-width spaces (U+200B) that differ from one range to the next, so the test treats a label that trims to empty, once zero-width spaces are removed, as blank.

The test therefore skips the format checks for blank ranges. For every shown label it asserts that the range centre is a whole row, and that the label equals 1950 plus that row. It still checks coverage, increasing ends and uniqueness over all ranges, blank ones included.